While a show is being built, the Recent projects menu stays usable. Picking an entry there loads another project and replaces the working show in the middle of the build, which Load already guards against. Every command that would replace the show should be unavailable for the whole build: New project, Load project and Recent projects. All three should become usable again once the build ends or is aborted. The Recent projects menu should still be unavailable whenever there are no recent projects. This matters because swapping the show under a running build leaves it building something that is no longer there.

EnableForBuild in the main form switches the build button, the preview button, every action in waitForBuildActions_ and every button in waitForBuildButtons_ according to whether a build is running. The recent-projects menu is not among them, so it stays enabled throughout. Opening a recent project replaces the working store exactly as Load does, so this is the same hazard Load already blocks. I still need to confirm that New and Load really sit in waitForBuildActions_. I want the test to cover all three anyway.

The fix goes in EnableForBuild: set recentMenu_->menuAction() enabled only when no build is running and model::RecentProjects() is not empty. The menu's own enabled rule depends on the list not being empty, so I cannot just drop it into waitForBuildActions_. Restoring it to plain "enabled" after a build would light up an empty menu. Recomputing the emptiness check here keeps both conditions together. I should check whether other places that refresh the recent menu apply the same building guard. If they don't, a rebuild of the list during a build could re-enable it.

For the walkthrough test that builds and then aborts, I record a recent project through model::NoteRecentProject before showing the window. Otherwise the menu would be disabled for the empty-list reason, and the test would not prove the build guard. The commands are a mix of a QMenu and QActions looked up by object name, so a small helper checks the menu's menuAction when a QMenu of that name exists and the QAction otherwise. Inside the build the test expects NewProject1, LoadProject1 and RecentProjects1 to be disabled. After the abort it expects all three enabled again, naming the command on failure.